The float-content generator for the quarter-resolution bilateral tests lives as a private helper inside one test file. Other bilateral quarter tests need the same kinds of float contents: moderate values of either sign, positive values across every exponent, and zeros and subnormals. Make that generator shared so every test exercises the same inputs and stays in step, with no behaviour change for this file.

Right now this file has a local `floatOf(kind, rng)`. For kind 0 it returns a moderate value of either sign, scaled by 0.0137. For kind 1 it draws bits below 0x7F800000, which gives a positive finite float of any exponent. For any other kind it returns a zero one time in three and otherwise a subnormal below 0x00800000. `fillFloats` calls it for every pixel. Other quarter-bilateral tests probably need the same distributions, and a second copy would drift. So I am moving the generator into a shared testing header, `tests/common/filter/bilateral_quarter_testing.h`, as `kel_test::quarterFloat`, and I am deleting the local copy.

The shared version has to keep exactly the same logic and the same order of rng draws. That includes the `rng() % 3` check coming before the subnormal draw. If the draws change, the sequences seeded from `std::mt19937` shift, and any golden digest that depends on these fills would change too. I still need to check that the header pulls in `<random>`, `<cstring>` and `<cstdint>` on its own. `guideOf` stays local for now, because only the floats are being shared. The existing golden-digest tests should pass unchanged. That is the check that the move kept the contents identical.